DecodeEvent accepts CBOR from other writers that a json cannot hold exactly as sent. Examples are a negative integer below -2^63, a byte string, an object with a repeated name, or a length of 2^64-1. Such input should be refused with a reason instead of being decoded into something different. Input that takes unbounded stack, such as nested indefinite-length string chunks, should be refused the same way.

Right now the header promises only two failures from DecodeEvent: a parse_error when the bytes are not one CBOR value, and a runtime_error for nesting deeper than MAX_EVENT_DEPTH. That misses forms another writer can legally send but a json would alter. A negative integer below -9223372036854775808 does not fit. A byte string becomes a binary value, which JSON lacks and which CheckEvent is meant to reject. A duplicated object name silently loses one member. A length of 2^64-1 is read by nlohmann's reader as "indefinite". An indefinite string chunk nested in another, which CBOR forbids, also has to be refused so the stack stays bounded. I want each of these refused with a std::runtime_error that says why. Truly malformed input is left to nlohmann's exceptions, which are not only parse_error, so the comment has to say so.

Tests should show that exact forms still decode. These include half floats, the minimum negative integer, definite arrays of length 1 and indefinite containers. Each refusal should give its specific message. Malformed bytes should throw json::exception.